The new command-line read and write go through the serial link, and three things get in the way. The per-byte pacing delay runs long: a read waits 128 times, and each wait overshoots by about a millisecond, which adds roughly a tenth of a second. A numbered port written as "03" is refused, though it clearly means port 3. And the open link reports a device name that can differ from the one the user's setting resolved to. All three should behave as a user would expect.

Today Delay rounds the remaining time up to whole milliseconds, starts a precise single-shot QTimer and runs a QEventLoop until it fires, repeating until QElapsedTimer says enough time has passed. The loop guards against early timers but not late ones, and those are the problem. Rounding up plus a timer that tends to fire up to a millisecond late means every wait overshoots. Over a read's 128 waits that adds about a tenth of a second. I don't want to drop the event loop, because the windows have to stay responsive. So the event loop covers the span up to a fixed 2 ms margin, with the timer count truncated after subtracting that margin instead of rounded up. Once 2 ms or less remain, std::this_thread::sleep_for sleeps off the exact remainder, and the loop still checks the clock afterwards. A call of 2 ms or less never enters the event loop, and left <= 0 still returns at once.

In deviceForPort, the check text != QString::number(number) rejects anything that is not the canonical spelling, such as "03". The range check against kNumberedPorts already does the real work, so I'm dropping the spelling check. I still need to look at which other forms toInt accepts, to be sure nothing surprising slips through.

device() currently returns m_port->portName(), which probably strips a path like /dev/ttyUSB0 down to a bare name. So it may not match what deviceForPort produced. I'll store the resolved string in a new m_device member once the open succeeds, and return it while the port is open.

Tests should pin down that Delay never returns early and stays within a small margin of the request. They should also check that "03" maps to the same device as "3", that 0 and out-of-range numbers still give an empty string, and that device() echoes the full path that was passed in.